The printer configuration tool judges whether the resource file path was built by checking whether the buffer is empty, not whether the build succeeded. As a result, an explicitly given empty resource path is rejected with the "printers root" error instead of being opened as given. The usage text has a related problem: when a printer name is invalid or its path is too long, the function list and resource file lines cannot show the full path. Users need accurate errors and a complete, readable usage display.

Right now `RunPrintConf` calls `BuildPrinterPath` for the default rc path and discards its return value. Any `kRcFileOption` value no longer than `kMaxRcPathLength` then overwrites the buffer. Afterwards the code reports error 1 with `GetPrintersRoot()` only if `szRcPath[0]` is '\0'. This test conflates two cases. One is a default path that could not be built, because the name is invalid or the path does not fit. The other is a user who deliberately passes an empty path. An empty buffer is also an indirect way to detect a failed build. I would rather not rely on what `BuildPrinterPath` leaves in the buffer on failure, so I'll keep a flag instead. It is set from the build returning 0 and forced true whenever the option supplies a path. That way a given path, even an empty one, goes to `LoadRcFile` unchanged, and an override also rescues a printer whose own path couldn't be built. The over-length check against `kMaxRcPathLength` and error 2 stay as they are.

`PrintUsage` has the opposite need. It only displays paths and never opens them, so the validity and size limits of `BuildPrinterPath` are the wrong rules there. A bad name or an overlong path would leave the usage lines useless. Rather than enlarge the buffers, I'll add a display-only helper, `PrinterPathText`, that returns a `std::string`, takes the name as it stands and never truncates. The header needs `<string>`. Other callers of `BuildPrinterPath` that ignore its result probably deserve a look too.

Tests should cover five cases. An invalid printer name with no option gives error 1. An invalid name with the option loads the given file. An empty option value reaches `LoadRcFile` as an empty path. An overlong option still gives error 2. Usage output for a very long printer name shows the whole path.